The subject master screen goes stale when subject groups or subjects are changed elsewhere in the application. It should refresh itself when that data changes, keeping the user's chosen group and whichever view they had picked: all groups' subjects or just the chosen group's.

Today fillGrid empties both grids and rebuilds them, listing every group's subjects as it goes. FillGridselect rebuilds only the subject grid, from whatever row of the group grid is current. Nothing makes the screen listen for changes made elsewhere, so it shows old rows until it is reopened. If I simply called fillGrid on every change notice, the screen would jump back to showing all subjects. Emptying the group grid also drops its current row, and the subject grid and the commands go by that row.

So I split the work. fillGroups rebuilds the group list and puts the current cell back on m_subId's row, or clears m_subId when that group is gone. showSubjects rebuilds the subject grid according to a new m_showingAll flag. fillGrid and FillGridselect set the flag and then call both. A dataChanged slot connected to DataEvents::changed will refill the grids. The tables it should react to are probably subjects and subjtype, as the queries read both. A test should change a group elsewhere while one group is selected and check that the selection and the filtered view survive. It should also check that deleting the chosen group clears the subject grid.